The HTML document handling (parsing, serialising, nesting checks and the depth limit) sits in the platform layer, even though it is pure markup logic with no platform role. It should live in its own document area and namespace, so it stands on its own and callers depend on it directly.

At present DocumentHtml.h, DocumentHtmlTree.h and DocumentNesting.h sit under platform/ and declare their names in the platform namespace. That covers documentHtml, tryDocumentHtml, DocumentHtmlTree, checkPage, CheckedPage, DocumentFit, documentFit and kMaxDocumentDepth. So FrmTerms tests, FrmWeb tests, EngineBrowser tests and the benchmarks all reach into platform for something that is really about markup. I am moving these headers to a document/ directory and renaming the namespace to document. I am not leaving aliases in platform, so every caller has to be updated explicitly and no code keeps a hidden dependency on the old location.

This is a mechanical change. Each include moves to document/..., each platform:: qualifier on these names becomes document::, and includes are re-sorted alphabetically. Names that really are platform, such as platform::mb::OK, platform::Browser and EngineBrowser, stay where they are. The nesting test file moves with the code, and its using-declarations need updating too. The build files probably need a new source group or library for document/, and that needs checking. The existing tests already pin down the behaviour through the depth limit and round-trips, so I will rely on them and not add new ones.